The page members of MainWindowModel still carry the old form names: `about` holds the sensitivity page, `breathLED` the lighting page, and `mseAdv` the pointer page. Code that reads them is misleading. They should be named for what they hold, and every user and test should follow.

Today MainWindowModel declares `SensitivityPage about`, `LightingPage breathLED` and `PointerPage mseAdv`. Only the trailing comments (page_About, page_BreathLED, page_MseAdv) tie them to the form pages they came from. Every caller inherits the confusion. The settings-key builder binds `SensitivityPage& about = m.about`, and the text writer reads `model.about.lbl_hz`. These tests check `m.mseAdv.mse1Flag` and `const PointerPage& page = m.mseAdv`. I rename the members to `sensitivity`, `lighting` and `pointer` and keep the comments, so the form page names are still there for reference.

I could add accessor aliases and leave the old names in place. That would keep two names alive for one thing, so I rename outright and fix every use. That covers the block handlers, the startup-state test, the settings-key list, the text writer and the two language tests here. The rename changes no behaviour. The existing assertions on `mse1Flag`, `lbl_mse1_check.visible` and `cb_msespeed.checked` should pass unchanged against `m.pointer`. They already pin down the outcome, and a successful build shows no user of the old names is left.